Several sources, including the dnf-oracle test, have lines longer than the column limit the formatter now enforces, so a formatting check flags them. Bring this test file, and the resolver sources with the same problem, into line with the formatter's current output. Nothing about behaviour or test coverage should change. Future diffs should then contain only real edits, not layout noise.

The test builds a `Repository` from the installed and available caches, then puts its own plan in `ours` and compares it with `dnfPlan`. Two statements run past the width the formatter now allows: the `caches` array initializer, and the `ours.insert` that joins "upgrade " or "install " with `nevra(package)`. The formatter also packs the short `OracleCase` values for "chain" and "newest" onto one line in `INSTANTIATE_TEST_SUITE_P`. The narrower limit is the cause. None of these constructs is wrong.

I will rerun the formatter rather than wrap lines by hand. That keeps the result stable on the next run. It also means I accept its choices even where they look odd, such as merging the two `OracleCase` entries. Reflowing comments myself, or splitting long string literals in the resolver's `checks` table, would only invite churn. A literal that cannot fit, such as the obsolete-tags message, stays over-long. The same pass probably rewraps log streams and declarations such as `new_blacks_t` and `TrialState::operator==` elsewhere. Every edit is whitespace only. The test should pass exactly as before with the same parameter cases, and a repeat formatter run should change nothing.